After a write, handlers read the new row back by dereferencing the optional that `db.row` returns. If that row is missing, they dereference an empty optional and crash instead of failing clearly. Every handler also repeats the same SELECT-by-id string. The read-back should raise a clear error that names the id and the table, and it should work the same way everywhere.

In `push_notification`, the notification is inserted, and then `*db.row(std::string("SELECT ") + NOTE_COLUMNS + " FROM notifications WHERE id = ?", {id}, NOTE_SHAPE)` fetches it back for `strip_nulls`. This is done before `own->commit()`. The same pattern appears in the webhook, alert-rule, withdrawal and placement-proposal handlers. The dereference is unchecked, so an absent row is undefined behaviour rather than an error. Each call site also rebuilds the table and columns, and all but the placement-proposal one the shape, by hand, and they can drift apart.

I am bundling table, columns and shape into a `Resource` called NOTES next to NOTE_COLUMNS. Reading back then goes through a shared `row_by_id`, which throws `DbError` naming the id and table when nothing comes back. A local check in each handler is the obvious alternative, but it would repeat the same test in every file, so I am keeping the check in one place. The read still runs inside the caller's or our own transaction, before the commit, so it sees the uncommitted insert as before. A test should check that the returned note still has `isRead` and `data` shaped and nulls stripped, and that a missing id throws instead of crashing.